The previewer can only show DVI files. When a PostScript or EPS file is opened, the preview window has no way to display it, because the views and the paint code assume a DVI document. This should change: PostScript and EPS files should open in the same preview window, with paging, zooming and fitting working as they do for DVI. Their pages should be drawn by the PostScript interpreter. Export should also be able to follow progress page by page. This matters because users often want to look at PostScript output directly, without a DVI source behind it.

Today the base document class only declares PageSizeInPixels and a pure StreamPages as virtuals. PageKind, GetTeXPageNumber and DrawPage exist only on CDVIDoc, as ordinary members. So the preview document holds a CDVIDoc, and both the view and PaintBuffer::DrawPageArea take a CDVIDoc. To preview PostScript, the document has to hold a CBaseDoc, and the view and paint code have to work only through the base interface. That means these three calls must become virtual on CBaseDoc.

The defaults for a PostScript document are simple. PageKind returns 2, meaning the page is drawn from PostScript. GetTeXPageNumber returns page + 1, since there are no TeX counters. DrawPage clears the target and calls RenderPage with false, so every page goes through the interpreter. In CDVIDoc these become overrides, and its behaviour should stay the same.

I could instead use dynamic_cast to CDVIDoc at every call site. Virtuals keep the paint path free of kind checks. The dynamic_cast stays only where something is truly DVI-only: Dvi() for search, go-to-source, and the ink measure used by fit-visible-width, which should treat PostScript as full width.

StreamPages also gains an optional PageStartFunction argument. It is called before each streamed page with the page's position among the streamed pages and its index in the document. If it returns false, streaming stops and StreamPages returns false. Export can use this to report progress and to cancel. The default of nullptr keeps existing callers working.

In the DVI implementation, the ordinal should count only valid pages, because out-of-range indexes are skipped before the callback runs.

Tests should pin down these points:
- The base defaults: kind 2, and page numbers starting at 1.
- That a PostScript page draws into a cleared target.
- That pageStart sees ordinals 0, 1, 2… with out-of-range indexes skipped.
- That a false return ends the stream and makes StreamPages return false.

CPostscriptView, the document's loader and the export UI wiring still need a look.